The PS/2 mouse filter has three problems. While a mouse is in the extended mode, its self-test byte 0xAA arrives masked, so the port driver never notices a re-plugged mouse and never resets it. An ID answer of 0xFF is taken as "no ID read yet", so the port driver's own next ID byte can switch packet rewriting on for a mouse that sends plain packets. And a mouse that fails the filter's switch-over sequence gets reset again and again without end. All three should be fixed and covered by hook tests.

In the MouseIdle case of FilterIsrHook, when DeviceId equals EXTENDED_MODE_ID, the hook saves the first byte and masks it with 0x3F. That masking turns 0xAA into something else. A mouse that is unplugged and plugged back in announces itself with 0xAA 0x00, and the port driver only resets it, which lets the filter switch it over again, if it sees that pair. So I leave a first byte of 0xAA as it came. I still save it in SavedFirstByte, so the ZMovement step keeps moving the buttons into the fourth byte. A real packet whose first byte is 0xAA probably also passes unmasked now. I accept that, because the port driver has to be able to see the announcement. The test extends the existing extended-mode test: it feeds 0xAA, 0x10, 0x01, 0xFF, expects the first three bytes to pass unchanged and the fourth to come out as 0x2F.

The second problem is that DeviceId holds both the answered ID and the NO_DEVICE_ID marker, which is 0xFF. If a mouse answers 0xFF, either to the port driver's ID request or after the filter's sequence, the filter looks armed again. The port driver's next ID byte then counts as the first answer, and an ID 5 would turn rewriting on. I could add a separate "ID read" flag to FilterState, but a small helper that maps 0xFF to 0 is enough and touches less code. A mouse answering 0xFF is then treated as a standard one. I use the helper in both places that store the answer: in RunActivationStep and in the ExpectingGetDeviceId2Value branch.

The test needs two cases. In the first, Activate(3, 0xFF) must end in EnableWheel with DeviceId no longer equal to NO_DEVICE_ID. A later 5 must pass through without any writes, and packets must not be rewritten. In the second, 0xFF is the first answer. The filter should still write 0xF3, and the ACK for it should be answered with 0xC8, the first rate, not with another 0xF3.

The third problem is that each failure, whether an error byte or running past the resend limit, makes the filter write a reset and then start its sequence over. I add a FailedActivations counter and a FILTER_ACTIVATION_LIMIT of 3. The natural place to count is the first byte of a new reset in ExpectingReset, before the filter re-arms. I only count when DeviceId is not NO_DEVICE_ID. If ActivationStep is non-zero and ActivationDone is false, the sequence was cut short, so I increment the counter, capped at the limit. Otherwise the reset is one the port driver began on its own, and I set the counter to zero. When the port driver's ID answer arrives and the limit has been reached, ActivationDone is set just as it is for a five-button mouse, so the mouse stays in whatever mode the port driver finds.

The bounded-failures test runs three failures. Each one is an ID of 3, then 0xF3, then 0xFC, then a reset. After that, the next ID of 3 must pass through with nothing written, and the following 3 at Enable5Buttons must also write nothing. The next failure shows that a reset the port driver begins on its own gives the filter another try. Five resends must count as a failure as well, and I check that FailedActivations is 1 there. Then a full activation ending in ID 5 reports byte 4, and I check the counter right after it. A reset after a finished activation must bring the counter back to 0.

Two things still need a look. The new field changes the layout of FilterState, so I have to check any code that zero-initialises it or checks its size. PS2_SELF_TEST_PASSED belongs in the header next to the other constants.